The User, Provider and Client screens each build their scrollable list by hand: a frameless scroll area, a white content widget and a spacing-free vertical layout. The three copies differ only in name and margins. They should share one helper so they stay consistent and are easier to maintain.

Today each constructor does the same steps. It creates a QScrollArea, gives it an object name, makes it widget-resizable and frameless, fills a content QWidget with white, and puts a QVBoxLayout on that widget with the given margins and zero spacing. Only the object name (rowsScrollArea, receiptsScrollArea, transactionsScrollArea) and the margins change. I want a ViewKit function that takes name, margins and parent and returns all three pieces, because callers keep the content widget and layout as members, and Provider and Client also keep the area. A plain struct is the simplest fit, since one returned pointer would force callers to walk back through widget() and layout().

The header only needs forward declarations for QMargins, QScrollArea and QVBoxLayout. There are a few small differences to watch. In Provider and Client the content widget is currently created without a parent until setWidget reparents it, so parenting it to the area up front should make no difference. Setting widget-resizable before or after the frame shape is also harmless. User still adds its own stretch afterward. A test should check that each object name is kept, that the margins match the old values, that spacing is zero, and that the content is the area's widget.